The large 60-sheet statement used by the document benchmark is generated privately inside that one benchmark file, so no other benchmark or test can build the same workbook. Make it available through the shared benchmark helpers so other code can reuse it and stay consistent.

The document benchmark now defines its own kSheets, kRows and kColumns (60, 200, 12) and a local GenerateWorkbook. That function builds the "Aktywa" sheet and the "nota_N" sheets. Each one gets indented Polish and English labels with a left border, amount cells with values and texts, a RANGE formula on every third row, and white editable cells elsewhere. It then calls PrepareSheets. The shared bench header already offers ChainStatement and StatementFileBytes, so the large statement belongs next to them. I would like to see it benefit from the print preview work too, but that reuse still needs checking.

I am moving the generator into the shared helpers as LargeStatement. I keep its body exactly as it is, so the benchmark numbers stay comparable. The dimensions go into the header as constants, which lets callers size loops without repeating the numbers. The benchmark keeps its local names, now aliased to those constants, so the rest of that file stays as it is. Its TFixture and TRowsFixture switch to bench::LargeStatement. A quick check should confirm that the shared workbook has kLargeSheets sheets, that the first sheet is named "Aktywa", and that every third row carries a formula.